The game and system script interpreters have no drawing stage to compose into. Script compositing needs a stage that knows the game data, the shared random source and the configured screen size. Each interpreter should get its own stage, so the game and system scripts never draw into each other's output. When a stage asks for a compose pass, the request must reach the interpreter that owns it. Each stage must exist for that interpreter's whole lifetime and be torn down only after it, so shutdown stays clean.

Today MakeInterpreter fills a ScriptCollaborators with files, dialogs, screen width and height, random and sharedRandom, then builds a TNaxScript from it. Setup calls it twice: once for gameScript_ and once for systemScript_, passing the game interpreter as parent. Nothing gives the script a compositing stage, so there is nowhere to hand it one.

The stage and the script depend on each other. The script must receive the stage pointer through its collaborators when it is built. The stage, in turn, must call back into that script's Compose. So I create the CompositorStage first, from engine_.data, engine_.sharedRandom and the collaborators' screen size, and set collaborators.stage. Once the script exists, I install a compose hook on the stage that captures the raw script pointer and forwards the row parity, overlay flag and limit.

I could have the script own its stage. Instead I keep ownership in TNaxSystem and fill it through a reference to a unique_ptr, which keeps the script constructor unchanged. I declare gameStage_ and systemStage_ right after scriptSound_ and before gameScript_ and systemScript_. Members are destroyed in reverse order, so each stage outlives its script, which matches the existing "made before, freed after" comment.

The hook holds a raw pointer, so after a script is freed its stage must not be asked to compose. That probably holds, but teardown needs a look. The header also needs the include for script_stage.h and the new signature.

A test should check that the game and system scripts get distinct stages sized to the configured screen. It should also check that a compose request on each stage reaches only its own script, and that shutdown works in the right order.